Level scripts that call SmartBomb, Explosion, DirectionalExplosion, StartLighting or UpdateTrasser have nothing to resolve to in the game's script function table. So the weapon-driven effects those scripts expect, such as blasts, directional explosions, lightning and tracer updates, do not happen. Scripts should be able to call these five names and get the effects. The level layer should be able to ask the weapons system to spawn a shot by prototype at a position and direction, so that sparks and blasts from level content actually appear.

The g_gameScriptFunctions table maps script-visible names to ScriptApi handlers in registration order. The comment on it says subsystems still to come add their functions in their places. The shot/weapons subsystem is one of those not yet wired in: there is no ShotFunctions header included, and no entries for SmartBomb, Explosion, DirectionalExplosion, StartLighting or UpdateTrasser. Scripts using them probably fail to bind or silently do nothing. I would rather not map them to EmptyFunction the way SetBrightness is, because these calls have visible gameplay effects.

I'll include ScriptApi/ShotFunctions.h and insert each entry at its registration position. SmartBomb goes after SetLevelTime, Explosion after GetLevelSize, and the other three after GetClosestLineCenter. I'm not appending them at the end, because the table's comment says order is kept, and something probably depends on indices. "UpdateTrasser" is an odd spelling, but it's the name scripts use, so it stays exactly as is.

The handlers need a route into the weapons system that doesn't make the level code depend on it directly. RunServices::InstallLevelHooks already builds LevelHooks for the sun and flare. I'll add a spawnShot hook that calls GetWeaponsSystem() and, if one exists, Spawn with the given prototype, position and direction, plus -1.0f, nullptr and 0 as the remaining arguments. The null check covers frames where no weapons system is present. The ShotFunctions implementations still need writing and a check against argument conventions in ScriptArguments. A test should confirm each of the five names resolves to its handler, and that the neighbouring entries keep their relative order. It should also check that spawnShot is a no-op when there is no weapons system.